Reports can only be sent straight to the printer. There is no way to see a report on screen before printing, and pages rendered for the screen are thrown away one by one as the run goes on. Users want a print preview for the contact report. It should show pages as soon as they are ready, let them save the rendered report to a file and open it again later, and print the finished pages without running the report a second time. A damaged or foreign file must be refused and must leave the current report intact.

Today the producer already has a qrdMetafile destination, but it is a dead end. In NewPage each page is recorded into a fresh QPicture. Before that, the painter on the previous picture is ended and the picture is simply replaced, so nothing survives. EndDoc and Abort go through the printer path even for metafile runs, and only skip the final "could not be completed" error because of the qrdPrinter check. To build a preview I need the recorded pages to live somewhere. The window needs to be able to ask for them while the run is still going.

I will give the producer a page list owned through a forward-declared TQRPageList. A private StoreOpenPage will end the open picture and hand it to that list. NewPage, EndDoc and Abort will call it on the metafile path, and EndDoc will then mark the list finished. The printer-side tails of EndDoc and Abort move into EndOutput and AbortOutput, so the metafile path can return early and not pretend to have a printer job. GetPage returns a fresh copy of a page rather than a reference, because the window paints while the run keeps adding pages. The list probably needs its own locking for that.

New pages are announced through a PageAvailable signal that is queued, the same way ProgressChanged is, so the viewer reacts from the event loop rather than in the middle of a run. The page picture's bounding rect should be the full paper at screen scale, rounded with RoundEven, so that short pages still preview at paper size. That needs ScreenScale, which is the screen's logical dpi over 254 or 96/254 without a screen, plus PaperWidth and PaperLength with landscape swapped. The window also needs a few things from the producer: a back pointer to the report that ran it (Master), a ShowingPreview flag so the report knows whether to keep waiting, and PrinterSetupHandler and ExportHandler callbacks. RestorePages clears those callbacks, because a loaded file has no report behind it.

Saving and loading must be careful. StorePages does nothing until the run is finished. RestorePages checks the whole file before it touches anything, and it raises EQRError for damaged, foreign or compressed data. Only after that check passes does it end a busy run through CleanUp, mark the producer finished and loaded from file, and take the paper size and orientation from the first page. PrintStoredPages follows the settings' firstPage and lastPage, with 0 and 0 meaning all pages.

Tests should pin down several things: the page count after a metafile run, the queued PageAvailable values, GetPage returning null out of range, and the bounding rect matching the paper times the screen scale. They should also check a save-then-load round trip, that a corrupt file leaves the producer unchanged, and that Abort keeps the page that was open.